The YAML files we write put comment lines next to content, and some comment text comes from outside data such as names. Today that text goes after "# " untouched, so a line break in it ends the comment and turns the rest into stray content, and a control character can make a YAML reader refuse the whole file. Comment text should always stay one valid comment line: plain text kept as it is, anything else written in a readable escaped form.

The emitter in this file already knows how to write double-quoted scalars. It has escape_of for the named escapes, needs_escape to pick which characters need one, and decode_utf8 and append_utf8 to move between bytes and code points. Nothing applies any of that to comments, so a caller building a comment line has to paste raw text after "# ". That goes wrong when the text holds a newline, a control character, a BOM, U+2028 or U+2029, or bytes that are not valid UTF-8.

I'll add one entry point, declared in the header, that returns the text to put after "# ". I won't escape characters one at a time inside otherwise bare text. The function decides for the whole string. If every code point can stand in a comment (tab, printable ASCII, and the printable ranges above 0xA0 minus the BOM and the two line separators) and the text does not start with a double quote, the text comes back unchanged. Otherwise it comes back double-quoted, using the writer's own escapes. A reader can then tell the two forms apart, which is why a leading quote forces the quoted form. Invalid UTF-8 is caught by re-encoding the decoded text and comparing it with the input; any difference means quoting. Empty text stays empty. For code points with no named escape I'll write \x, \u or \U depending on size. I still need to check that needs_escape covers every character that fits_comment rejects, including DEL and the C1 controls, so that the quoted form is a single clean line.

The exporter code that writes comments will need to call this. Tests should cover these cases: plain ASCII and non-ASCII text unchanged, a tab kept, an embedded newline quoted and escaped, a leading quote, U+2028, and invalid bytes.